The result row's sort comparison has to cast away const just to find out whether the other item is one of our rows. The lookup only reads, so it should work on a const item directly, without the cast. While we're in there, the row also writes its item index into an extra data role that nothing seems to read. That dead state should go.

Today `TkxResultRow::operator<` receives `other` as a const reference. The only type check we have is `ResultRow(QTreeWidgetItem*)`, which takes a mutable pointer, so the comparison does `const_cast<QTreeWidgetItem*>(&other)`. Nothing is modified, but the cast hides that. I'll add a const overload of `ResultRow` beside the existing one. It uses the same test: non-null and `type() == QTreeWidgetItem::UserType`. It returns `const TkxResultRow*`, and I'll declare it in the header next to the mutable version. The comparison can then bind `const TkxResultRow* o` with no cast. I prefer an overload to changing the existing signature because other callers probably need a mutable row back. The null and non-matching-type cases must still give nullptr, so that `operator<` falls back to `QTreeWidgetItem::operator<`.

The constructor also stores `itemIndex` under `kItemRole`, which is `Qt::UserRole + 1`. Inside this file, nothing reads that role. Before I drop it, I still need to check that no other code reads data at `Qt::UserRole + 1` on these rows. The `Qt::UserRole` value on column 0 and the status tooltip stay as they are. A test should confirm that sorting mixes our rows with foreign items without crashing, that the const and mutable lookups agree, and that rows still sort as before, for example "page9" before "page10".